Recording a werkzeug test-client response costs more than it needs to. Every such response reports `is_streamed`, so each one is checked for status and Content-Length to see whether its body was sent whole. A library's own streamed reading should be able to say "sent whole" at once, skipping the extra status reads in the common case.

Today StreamedFlag returns an optional bool, the library's own reading of `is_streamed`. record_test_client_stream treats true as streamed and then calls sent_whole(response, status), which reads the status and Content-Length. werkzeug's test client makes `is_streamed` true for every response, so almost every response pays for that check. The werkzeug side can often tell more. When the class runs werkzeug's own steps and keeps `headers` in the instance, a Content-Length in its Headers shows the body was sent whole. Those reads run none of the test's code. Asking them before the status means the response reader reads the status only once for the usual response.

I am replacing the bool with a three-way StreamedAnswer: not_streamed, streamed, sent_whole. A second callback would split one reading into two calls, so I am not adding one. `streamed` keeps the old behaviour and still falls through to the status and Content-Length check. nullopt still means "read the attribute".

The caller changes in two places. Anything other than not_streamed counts as streamed, and sent_whole returns early. werkzeug_streamed_answer wraps werkzeug_is_streamed.

Tests should cover three cases:
- a response with Content-Length is skipped as sent whole;
- a streamed response with no length still taps `response`;
- a class that defines `headers` on itself falls back to the status check.